After a stream is stopped on the gadget, a write that was already made, or is being made, still goes out to the host. A later stream on the same endpoint can then begin with that stale data. The test host needs a way to tell when the endpoint holds nothing anymore, so it can read until it is clean before the next stream starts.

Right now `stream-status` reports fed, pending and feeding. None of these says whether the gadget's stream endpoint still has a write in the kernel or bytes held back for an open transfer. `dropStreamData` only discards what has not been written yet. So the host cannot tell when it has read everything left over, and the tests probably just sent stream-stop and moved on. I'll add ` idle=1/0` to the status reply, taken from `m_gadget.streamIdle(endpoint)`. That is backed by a per-endpoint flag in the stream thread. The flag is cleared before the model is asked. It is set only when the thread goes back to waiting with `filled == 0`, or when the model reports Gone.

The pending count is not a substitute, because it only covers bytes the endpoint has not yet taken. The tests then replace the bare stream-stop with a helper. The helper stops the stream and keeps flushing the host endpoint until idle reads 1, up to `STREAM_LIMIT`. A case to pin down is unplug and plug: a write ready at unplug time waits for the endpoint to come back, so it has to be read away after reopening, before register traffic. The header comment for stream-status needs the new field.